The build now stops with new kinds of failure: the output can't be written, the output is a symbolic link, it is the template or settings file, or a file that no listing wrote is in the way. Some folders can also be skipped, a template name can be refused, or the build can be cancelled. For these codes the result text is blank or generic, so users can't tell what went wrong. Each code needs its own clear message.

build_result_text maps a result code to a message through a switch on code. Any code without a case leaves message unset, so the text passed in stays as it is. Codes 100, 200, 300, 310, 700, 701, 710 and 810 have texts today. The enum is gaining 210, 220, 230, 240, 250, 820 and 900. None of them has a case yet, so the user would just see the caller's text. I am adding one case per new code with a short sentence. Some of the sentences say what was refused or left untouched: for example, nothing is written through a link, and a foreign file is not replaced. None of the new codes depends on source_kind, so only 100 keeps its folder/tar split.

build_template_missing (800) and unknown codes must still fall through to the default and keep the text as passed. The listing test table should check the exact strings for 210, 230 and 820, and should also confirm that 800 and 12345 stay as passed.